Collation is set by one process-wide locale call, so every test has to run text::setCollationLocale("root") before it does anything and hope nothing else has changed it in the meantime. Sorting and comparison should instead use a collator the caller passes in. Then the colloc command test can supply root ordering itself, with no hidden global state and no dependence on test order.

Right now the colloc command fixture calls text::setCollationLocale("root") in SetUp. MenuFrequenciesClick then reads that global collation to order the collocates. The ordering is right only because a global happened to be set beforehand. It is fragile if tests run in parallel or in a different order, and it hides a real input to the function. The fix is for MenuFrequenciesClick to take the collator as an explicit argument, passed just before the operation. The test then builds a root collator through the shared tools/root_collator.h helper and drops the locale call. I could have kept the global and reset it in TearDown, but that still leaves the dependency hidden.

The same change has to reach every caller and every sibling test that sorts or compares. That covers collocation table building, n-gram list start, cluster building, concordance sorting, file-list insertion, CLI Run and the word-frequency stats, plus any production call sites, which probably need the configured locale's collator. The existing assertions should keep passing with RootCollator, except that the keywords ordering check compares with RootCollator().Compare in place of text::compareText. That confirms the root ordering comes through the argument and not from global state.